The screens cannot be fully used from the keyboard. Tab does not follow a sensible reading order, and it does not reach things like the label-style page buttons. Arrow keys do nothing across a group of buttons. Escape and the page keys do nothing on the screens where they should act, such as leaving a review or paging a guide. Also, after a screen opens or another closes, focus is not placed sensibly. Keyboard users need all of this to work like it does in a normal Windows program.

Today the window class behind each screen only deals with mouse and close events. Keys go to the focused control's widget, which calls its own onKeyDown. Tab falls through to Qt's default focus chain, which follows widget creation order rather than any order the screen chose. Any key no control uses just dies at the window. The control widget also ran its own "first Tab only shows the focus mark" logic and had its own key-code mapping, and both are moving into a shared keyboard module. So the window needs to hand over what is left over. I'll override focusNextPrevChild so the screen's keyboard path gets the first chance at Tab and Backtab. Qt's default runs only when that path declines.

keyPressEvent then tries the path's arrow-walk first, then a new virtual Form_KeyDown that returns whether the key was used. Screens like Wrong, guide and Titlefrm override it for Escape and the page keys. Both calls go through guard, because they run screen code. Otherwise the event goes to QWidget. The form stores a pointer to itself as a property and starts the keyboard watcher, probably so a global filter can find the owning form from any widget. Focus has to settle each time show() runs and when unload reactivates the topmost visible screen. A test should check three things: Tab order across a screen, Escape closing Wrong, and focus landing on a control after a screen is unloaded.